Keyboard and screen-reader users cannot work the reading page well. Arrow keys do not move a caret through the text, so there is no way to select without a mouse. When the page is focused, the toolkit's focus may rest on the engine widget's frame, so assistive technologies are not told which element of the page has focus. Both are needed for accessible reading.

The engine wrapper already resolves WebKitGTK functions at runtime through RuntimeCall, and ConfigureView uses that to reach the view's settings object and switch off the developer extras. Focusing the page today only calls the toolkit's SetFocus. That can leave focus on the widget's frame rather than on the web view, so a screen reader does not hear about the focused element. There is also no way to turn on the engine's caret browsing.

I am adding two small wrappers in the same style. GrabFocus calls gtk_widget_grab_focus on the native view. SetCaretBrowsing looks up webkit_web_view_get_settings and webkit_settings_set_enable_caret_browsing, and passes 1 or 0. Each wrapper returns quietly if a symbol fails to resolve, the view is null, or no settings come back, as ConfigureView already does. The header needs declarations for both.

WebPageView::Focus keeps calling SetFocus and then grabs focus on the native backend. A test should check that toggling caret browsing reaches the view's setting, and that a missing symbol or null view does nothing.